Outcome lines give sizes in decimal units ("1.0 MB" for 1,000,000 bytes), while the rest of the status text counts in units of 1024. Two different definitions of `ByteCount` exist, so the same size can read differently depending on where it is shown. Sizes everywhere should use units of 1024, say "1 byte" for a single byte, and never show a value like "1024.0 MB".

Today the captions `ByteCount` prints "%lld bytes" below 1000, then rounds with "%.0f KB", "%.1f MB" and "%.1f GB" using powers of 1000. That prints "1 bytes", and at a unit edge it can round up to "1000 KB". A second `ByteCount`, declared next to `Duration` in the other header, already does what we want: it uses units of 1024, goes up to TB, says "1 byte", takes the floor of whole KB, and moves up a unit once the value reaches 1023.95, so "1024.0 MB" never appears. I'll keep a single definition in the captions file with the binary behaviour. The duplicate and its now-unused `Formatted` helper go away, and the other header includes "search/captions.h" in place of its own declaration. I'll write the `snprintf` calls inline, with `<cmath>` for `std::floor`, instead of carrying the helper over.

The comment in captions.h has to say units of 1024. The retrieve and comb test expectations shift: 2.0 MB becomes 1.9 MB, 4.2 becomes 4.0, 2.1 becomes 2.0. A direct test should pin the edges: 1 byte, 1023 bytes, 1024 as "1 KB", a value just under 1024 KB, the rollover near 1024 MB, and the TB cap.